Today the call watchdog tracks only one deadline at a time. Worker threads may now run office calls at the same time, so a second call that arms it overwrites the first call's deadline. Whichever call finishes first then disarms it for everyone, and a hung call that is still in flight is no longer watched. Each call in flight needs its own deadline, and some calls, such as ending an idle office, need a shorter bound than the usual one. If any deadline passes, the office must still be killed.

Right now the watchdog holds a single optional mDeadline. arm() sets it to now plus mTimeout, disarm() resets it, and watch() sleeps until it passes, then clears it, sets mFired and calls mOnTimeout while still holding mMutex. With concurrent callers, arm() on one thread replaces another thread's deadline. A disarm() from whichever call returns first leaves the other call unguarded. A single slot cannot express overlapping calls.

I'll make arm() hand back a ticket: ++mLastTicket, stored in a map from ticket to deadline. disarm(ticket) then erases only that entry. I'll add arm(timeout) so a caller can pass its own bound, and plain arm() becomes a wrapper over it using timeout(). A counting scheme without identity would lose track of which deadline belongs to which call, so a keyed map fits. watch() waits on the earliest deadline, found with min_element, and any new arm wakes it to recompute. When one deadline expires, the office is killed, and that ends every call in flight. So I clear all deadlines instead of leaving the others to fire again against a dead process.

I'll also release the lock around mOnTimeout(). The callback kills the process, and calling out under mMutex risks deadlock if anything in that path arms or disarms. The header needs the new map, the ticket counter and the changed signatures. Every caller of arm and disarm, probably in the office session code, must keep the ticket it gets back. Tests should check the following. Two overlapping arms, where the first is disarmed, still fire for the second. A short per-call timeout fires before the default one. A firing clears every pending deadline. Disarming an unknown or already cleared ticket is harmless.